When a display is unplugged, starts mirroring another display, or changes its frame, the windows that were on it stay at their old coordinates. They end up off every remaining screen, where the user cannot reach them. We want those windows brought onto the screen that now shows what that display showed, and placed sensibly there. Windows whose title bar is still reachable should stay put.

Right now `removeScreen`, `reconfigure` and `completeConfiguration` in the screen arrangement update the displays and then just call `postChange`, which posts the screen-parameters notification. Nothing records where the screens were before, so no one can tell which screen a stranded window belonged to. When the primary is removed, the remaining frames are also shifted to put the new primary at the origin, so a listener reading old frames afterwards would be using the wrong coordinates. I plan to capture each screen's display ID, frame and visible frame as a `ScreenPlace` before the change. In the primary-removal path I will offset those snapshots by the same amount as the frames, so they are in today's coordinates. Then the arrangement hands them to a `displaysDidChange` callback that the desktop sets, and only after that posts the notification. That way the window server has already moved windows by the time observers hear of the change. I am using a callback set by the desktop rather than a notification observer so the ordering is guaranteed.

The window server also needs a rule for where a window goes. `successorOf` answers that: the display itself if it still shows its own desktop, the screen it mirrors, or else the primary. The window server probably keeps a window whose title bar is still reachable. Otherwise it finds the old screen that held the largest share of the window and carries the window over relative to the visible frames. A window that was off every screen already stays where it is. Tests should cover both mirroring and unplugging, with cases for a window larger than the remaining screen, one with a minimum size, a fixed-size window, and one whose title bar is still reachable.